The screens receive a shared "forms" object that, judging by its name and the card window's header comment, lets any window reach into another's controls. They only need to switch between screens and end the application. The dependency should express just that, so the windows stay decoupled.

Today each window (TfrmAnagrafica, TfrmAvvio, TfrmAccesso, TfrmMenuRiepilogo) takes a Forms& in its constructor and keeps it as forms_. The only things it does with it are switchTo(Form::..., this) and terminate(). The class itself adopts windows, looks them up by Form id, deletes the ones it owns in reverse order, and switches or terminates. Yet the card window's header comment still invites callers to write forms.frmAnagrafica->loadPosition(n) and says other windows touch its controls directly. The name "Forms" reads as a registry of windows, and that is the coupling I want to discourage.

I'll rename the class, its files and include, the forward declarations, the constructor parameters and the members to Navigator/nav_, and leave the behaviour untouched. That is less churn than wrapping it in a separate narrower interface. The card header comment becomes: search and expired-contract windows announce a card, and their opener connects that to loadPosition(n). Those windows and whatever builds the screens, probably the startup code, still need a look. A test should show that closing the card window returns to Avvio without saving, and that closing Avvio or Accesso still terminates.